When work reaches the task runtime as a series of short calls, each spawned only after the previous one has answered, a worker that has just finished immediately goes to sleep. Every following call then has to wake a sleeping thread. On a loaded machine that wake-up can take longer than the call itself. I want a just-finished worker to pick up the next call of such a series without a wake-up, and the delay should be tunable when the runtime is constructed. Destroying the runtime must still be prompt and must not wait out any such delay.

Today `work()` does the following when the queue is empty. It counts itself in `idle_` and then blocks in `task_ready_.wait_for` for up to `idle_linger_`. If nothing arrives in that time, it ends. `spawn` pushes the task and calls `notify_one` if `idle_` already covers the queue's length. For a caller that spawns, waits for the answer and spawns again, the worker is nearly always asleep by the time the next task comes, so every call pays for a condition-variable wake-up.

I will have the worker stay awake for a short `awake_wait` (200 µs by default) before it sleeps. During that time it yields in a loop and watches the queue. It cannot hold `mutex_` while it watches, because that would block `spawn`. So I keep the queue's length in an atomic `queued_`. `spawn` stores it with release order and the pop updates it. `stopping_` also becomes atomic, because the loop reads it without the lock. I leave the worker counted in `idle_` while it spins, so a task queued in that window goes to this worker rather than to a new thread. I don't shorten the condition-variable wait instead, because any wait on it still means a kernel wake-up. After the spin, the worker relocks and falls through to the same predicate-guarded `wait_for`. That wait returns at once if a task or a stop is already there, so a `notify_one` that reached nobody during the spin is harmless. It also covers the case where `queued_` was nonzero but another worker took the task.

The constructor and the header need the new parameter and fields. A test should run a series of spawn-then-wait calls with a very long awake wait, an hour, and then destroy the runtime. It should check that every task ran and that destruction returns without waiting out the spin.